The help window and the Getting Started tour always show English. The table of contents lists fixed English topic names, and each help page and the tour are read straight from the English text resources, whatever language the user has picked. We want the contents entries to be translatable. We want each help text to come in the user's language when a translation of that text exists, falling back from a country variant such as pt_BR to the plain language and then to English. The pseudo language should also reach the help text, so that testers can spot text that escaped translation.

Today HelpContents returns a static QStringList of plain English literals, including an empty entry at index 3 that the help window greys out as a separator. The help window adds these entries straight into its list. The tour in TQuikStart1 opens ":/help/Tour.txt" directly and reads it as UTF-8. HelpTopicResource builds paths like ":/help/Help05.txt", and the help pages are probably read the same direct way. The topic names are therefore invisible to the translation tools, and the text files have no notion of a language at all.

For the contents, I keep the list English and mark each entry with QT_TRANSLATE_NOOP under the context "HelpTopics". lupdate then extracts them, and HelpTopicFor and similar lookups that may rely on the English strings keep working. The caller translates at display time through QCoreApplication::translate. The empty separator becomes QString(), and the window must skip translating it, because an empty source string should not go through the translator.

For the text files, I add ReadHelpText(englishResource, language) next to HelpTopicResource. It derives the stem by cutting ".txt" off via QFileInfo's suffix and tries "stem.language.txt" first. For "pt_BR" it then tries "stem.pt.txt", and after that the English file. English and "pseudo" skip the translated candidates entirely. If no file can be read, the function returns an empty string, matching the old behaviour when the open failed. For pseudo, I run PseudoTranslate, which comes from Translations.h, over each line separately rather than the whole text. That keeps the line breaks the help layout depends on, assuming PseudoTranslate is built for single strings. I take the language as a parameter instead of reading CurrentLanguage inside, so that TQuikStart1::LoadTour can reload on a language switch and tests can pass any code.

Other places that need changes: the help window's list filling and the tour loader, which now calls LoadTour(CurrentLanguage()). The code that loads each help page probably also needs to go through ReadHelpText, so that still needs a look. Tests should check several things: a fallback from "pt_BR" to a "pt" file, a fallback to English when neither file exists, that "en" never looks for a translated file, that pseudo changes every line while keeping the line count, that an unreadable resource yields an empty string, and that HelpContents still has its empty entry at index 3.